The comments throughout the widget packer point readers to "Part 5.2" and to "shared/widget-signing.md". Those references mean nothing to anyone reading the source on its own. Each comment should describe the behaviour directly, without citing an outside document, so the code explains itself.

In the signature header, the top comment says the files are laid out the way the platform's signer lays them out, and it cites shared/widget-signing.md. The comment on makeSignature says callers pass files "in the order of Part 5.2" and then spells that order out: author-signature.xml first for the distributor, then ascending paths. The comment already states the rule itself, so the citation only sends a reader off to look for a document. I am rewording it as "the package's signing order" and keeping the concrete ordering in the parenthesis. That leaves the ordering rule for callers unchanged.

The same "Part 5.2" citation shows up in several other files: the ZIP layout header, the main program's description, the sort comment in buildPackage, the certificate-chain comment in loadPkcs12, the zip writer's rationale, and the package header. Those need the same cleanup so the wording stays consistent. Only comments change, so there is no behaviour for a test to pin down.